When a host creates a session, the broker only writes the join addresses to its log, so the person at the host machine has no ready link to hand to players on other devices. A new session should put one join link in front of the host, and it should be one another machine can actually open. Loopback addresses should be used only when nothing better exists, and no link should be offered when there are no addresses at all.

Today Broker::CreateSession builds the joinPath, asks for the base URLs, and logs "players join at" once for each base. Nothing surfaces a single link to the host, and the bases come in mixed order: loopback (127.x or [::1]) can come before a LAN or public address. I'm adding an optional showJoinLink callback to Broker::Config. Right after the log lines it gets called with the first base that is not loopback, plus joinPath. I'm choosing "first non-loopback in list order" over ranking LAN against public addresses because the bases provider already orders them. That means a configured https public address listed first wins over a LAN address, and I don't have to invent a ranking. If every base is loopback, I fall back to bases.front(), so a host testing on one PC still sees a link. If the list is empty, nothing is shown. The call goes before the fromThisPc early return so it fires for every created session. When the callback isn't set, it's skipped.

The test should cover several cases: LAN listed before loopback, loopback and IPv6 loopback before a 10.x address, a public https address before a LAN one, loopback only, and an empty list. Each case drives host:create, takes joinPath from the host:created message, and checks that exactly one link was shown (or none). The test also raises messagesPerSecond so rate limiting doesn't get in the way.